AnswerTable builds its row-insert SQL ("INSERT INTO answer VALUES (?1, ?2, …)") in two places: the constructor that fills from answer rows and FillByRows. The two copies can drift apart. Keep a single definition so both fill paths always insert rows the same way.

Today the constructor that takes TAnswerRows and FillByRows each run the same loop over columns_. Each one builds "INSERT INTO answer VALUES (" with numbered placeholders "?1", ", ?2" and so on, closes the parenthesis, and passes the text to db_->Prepare after db_->Exec("BEGIN"). The duplication is the whole problem. If someone adds explicit column names or a conflict clause to one copy and forgets the other, the two fill paths will behave differently. So I'm moving the text-building and the Prepare call into one const private member, PrepareInsert, which returns the SqliteStatement. I'm declaring it in the header next to ColumnList and giving it a short comment.

The helper loops with size_t up to columns_.size(), so it no longer goes through an int count. FillByRows still keeps its own count, which it probably uses later. Both callers still run BEGIN before calling the helper, so the transaction order stays as it is. The new code must be called only after Create has filled columns_, which matches the constructor's order. Zero columns would give "VALUES ()", exactly as before. A test should fill through both paths and check that they produce identical rows.